Tests that modify a disk image each make their own working copy in a different way: some shell out to `cp`, some stream the file, and one file has private helpers. Copies can fail silently or depend on a shell being present. Tests need one shared, checked way to copy a fixture and read a file back.

Today the shared test helpers offer `fixture(name)`, which decompresses a fixture into the scratch folder and returns its path, and `scratch_dir()`. Beyond that, each test improvises. The attribute-data tests carry their own `copy_image` and `read_file`, and that copy never checks the write. The wipe, damaged-volume and index tests run `cp` through `run_command`, with or without quoting. The gather test streams with `ifstream`/`ofstream` by hand. Others call `examine_test::read_file` or `copy_kit_volume`. Besides the duplication, a failed copy is easy to miss.

I'll add `copy_fixture(name, as)` beside `fixture`. It returns "" when the fixture is missing. Otherwise it streams the decompressed file in binary into `scratch_dir()/as`, truncating any earlier copy. It returns the path only if the output stream flushes cleanly, so callers can simply `ASSERT_FALSE(copy.empty())`. Streaming avoids depending on a shell and quoting paths. I'll also add `read_file_text`, which reads a whole file in binary. Both get declared in the header, and callers switch over. The byte-for-byte comparisons in the write tests then confirm a refused write leaves the copy unchanged.